When the program exits, queued and running dispatch work gets only a short grace period, and whatever is still running after that is left behind. That is right for a block that is stuck, but wrong for a file removal: a removal done by script can be cut off after the script has been asked but before its answer is read. A removal already under way should always run to the end before the program exits. Other work should keep the grace-only behaviour, a removal that starts once the exit has stopped waiting should never begin, and all of this needs tests.

As I understand the dispatch exit path, the exit waits a grace period for work on the global queue and then returns, reporting whether everything ended. A block that is still running is left to run, and the process exits underneath it. The removal paths in the cleaner view model and in the file-remove task both put their script call on the global queue. Nothing about them tells the exit they matter, so a slow script can be abandoned halfway through.

A longer grace does not fix this. It would make every exit wait on a stuck unrelated block, and it still could not promise that a removal finishes. What I want is for the caller to mark its own work. It takes a hold before enqueueing and captures it in the block, so the hold covers the time the block sits in the queue and the time it spends asking the script. From that point the subprocess side, run with the finish-at-exit behaviour, keeps the exit waiting until the answer is read. The exit then waits for held work without a limit and gives everything else only the grace. Taking the hold when the block is created, not when it starts running, closes the gap where the exit could begin while the removal is still queued.

The edge cases are about ordering. If the exit has already stopped waiting, a new hold must not begin, or work could start while the process is tearing down. So asking for a hold at that point simply blocks, and the process exits around that thread. Settling before exit is a separate matter: it has to count queued blocks as well as running ones, or a block that was just enqueued would look as if it were already settled.

The tests each need their own process, because the exit can happen only once per process. I run each case inside a threadsafe death test. The child ends with `std::_Exit` so that static destruction does not collide with a pool thread that one case leaves running on purpose. It also gets a watchdog first, `exitIfStillRunningAfter(20s)`, and then calls `isMainThread()`. A small support helper runs the exit on a thread of its own and can tell me whether that exit is currently waiting. That lets me release the held block only after a zero grace has clearly passed.

The cases I want are these. First, a held block that outlasts a zero grace is still waited for and finishes. Second, an unheld stuck block makes `shutdownForExit(0ms)` report that work did not end, and the block never finishes. Third, a hold asked for after the exit must not begin. I check this by spinning until the asking thread is parked on a futex, and that thread calls `_Exit` with a failing code if the hold ever began. Fourth, `settleForExit` waits for a block that is still queued. In the first case the exit's result depends on how quickly the pool thread leaves the block, so I only call it to let the exit finish and check the flag the block set.

The other files change with this one. Both removal sites take the hold. The subprocess tests get a death test showing that a removal under way is neither signalled nor cut off by the exit. The AppleScript tests check that each removal entry point waits for its answer while `terminateApps` does not.